In a grouped SELECT, a column written after an aggregate column is sized and traced to its source field using the wrong text. In `SELECT SUM(a), n, COUNT(*) FROM w GROUP BY n`, column `n` should keep its full string values and report field N as its source. Alongside that fix, a few costs should go: the same column text is parsed twice while preparing result columns; range candidates are judged even for hosts that can never take a range; and every sort repeats, for every row and key, decisions that never change within one sort.

PrepareColumns parses each column's text into its resolver and appends the text to parseTexts. For every aggregate in that column, it also adds a value column to the end of ColumnList and appends the aggregate's argument to parseTexts right after. So parseTexts follows the order in which the texts were parsed, not ColumnList order. In `SUM(a), n, COUNT(*)`, slot 1 holds `a` instead of `n`. Everything that later reads parseTexts by column index, which is probably how AddResultColumns gets its text, then sizes and traces `n` by `a`. I will store each text at its column's own index: the written column at c and each aggregate's value column at its ValueColumnIndex, growing the vector when needed. The value columns sit past the written columns, so they need their own slots rather than being interleaved.

AddResultColumns builds a throwaway TMainExpr for each table and calls CheckExpression on the column text. Over the column's own dataset this repeats a parse that col->Resolver has already done in PrepareColumns. When the resolver exists and its DataSet() is the table being probed, I will read MainFieldCount, ComplexExpression and FirstMainField from it. Otherwise I build the probe as before, in a std::optional so that nothing is built in the common case. The old code also required CheckExpression to return true. The new code reads only those three fields, so I still need to confirm that a failed check always leaves FirstMainField unset or ComplexExpression raised. This only works once the parseTexts fix is in, because the resolver and the text must describe the same column.

PlanStatement calls PlanRangeCandidates unconditionally, and that costs a parse per candidate. The result is only used by ChooseRangeOrIndex, and only when there are WHERE optimize items and the host supplies both OnIndexNeededFor and OnSetRange. I will move the call there, after the list has been cut to nothing if it held more than one item. The removal from PlanStatement and the comment on PlanRangeCandidates go with it. Anything else that reads the candidates' judgement between planning and ChooseRangeOrIndex still needs a look, so that the later call does not come too late for it.

FillSortRows calls CopyKey for every row and key. Each call dynamic_casts the target to TSrtStringField and rechecks the source's type and DataSize, none of which change during the sort. I will make that decision once per key, in a small struct holding the source field, the target field and the string target when the fast path applies. The text buffer stays a stack array of the same 520 bytes, now sized from a constant in that struct. The null check and the per-type switch for the other fields are unchanged. Rows whose GetData fails still leave the key untouched.

The edge cases are these. A column whose text was never stored, for example after an exception in PrepareColumns, gets an empty slot from the resize instead of a neighbour's text. A DataSize that is negative or at least 520 keeps the general SetAsString path. A resolver over a different dataset falls back to the probe.

The test is the grouped query above, over a 24-character string column holding 23-character values. The row must read `3|ABCDEFGHIJKLMNOPQRSTUVW|2`, and field 1's SourceField must be N. Under the old indexing, `n` would have been sized and traced by `a`. The existing sort, range and aggregate-typing tests should keep passing unchanged.